Portable code cannot currently hide or re-show the mouse pointer through the UI hook layer. It can set the cursor shape, beep and query keys, but not toggle pointer visibility. We want a way to do that, so hosts can hide the pointer during operations and restore it after.

The UiHooks class is the seam between portable code and the host UI. It has virtual methods with do-nothing defaults (SetCursor, Beep, ModifierKeys, EscapeKeyDown), and each has a thin inline free-function wrapper such as UiSetCursor that forwards to GetUiHooks(). Pointer visibility is missing. Any code that wants to hide the pointer has nowhere to send the request, so a caller probably either skips it or reaches into platform code directly.

I'll follow the existing pattern. I add a ShowCursor(bool show) virtual with an empty default body, so current hook implementations and headless builds keep compiling and stay quiet. I add a matching UiShowCursor wrapper beside the others. I use one bool parameter, not separate hide and show methods, to match the style of the existing methods. I'll state the contract in a comment: calls come in balanced pairs, so hosts can count nesting the way platform show/hide APIs usually do. Callers must pair every hide with a show on every path, including early exits such as an Escape cancel.

A test can install a recording UiHooks and check that UiShowCursor forwards the flag. It can also check that the default hooks accept both calls without effect.